The delimited reader and writer tests leave several paths unchecked. Nothing covers an empty field in a 64-bit integer column, or numbers whose magnitude keeps an exponent, including ones that underflow or overflow. Nothing covers a forced tab delimiter on a blank-separated file, or a single record larger than the writer's buffer. The writer's refusals are untested too: a delimiter it will not write, a channel name containing the delimiter, and a survey with no channels. `find_delimiter` also has no direct test. These cases should be covered so that regressions show up.

The case table in this test file checks only simple exponents (1e3, 2E1). The only i64 case is a text column beside a long integer, with no empty field in the integer column. The bad-input loop forces a comma delimiter only when the second character of the input is a semicolon, and otherwise passes '\0' with an empty string. That makes it hard to exercise other forced delimiters. The writer is tested on text bytes and known decimals, but never on a record that outgrows its internal buffer and never on the inputs it has to reject.

For reading numbers, I want to extend the existing exponent case rather than add a new one. I'll add 1e20 and -1e-7, which must keep their exponent when round-tripped, and 1e-400, which underflows and should read as 0. The overflowing value 1e400 belongs with the errors: in a row after a text field it should report "record 3: field y: '1e400' is not a number". For the i64 case I'll append a row "M," so the empty integer field reads as the dummy value D.

The error loop needs the forced delimiter as data rather than derived from the text, so I'll turn the pairs into tuples of text, delimiter and message. 0 means the reader chooses the delimiter itself. I'll keep the semicolon case forced to comma and add a forced tab on "x y\n1 2\n", expecting "one column when split on tab but 2 columns on blanks". The options object is built as a plain variable before the lambda. Capturing a structured binding in a lambda is a known problem with clang 14, and the comment should say why. I'll move the try/catch into a small error_of helper in the shared support header. It returns the Survey_error message or "no error", so a missing throw still fails the find with a readable value. For the same reason, the kind-naming logic in describe moves into kind_of in the support header, since other survey tests will probably want it too.

For the writer, a single row of 1100 array fields, each 4000 bytes, comes to more than 4 MiB. It should go through read_delimited, then write_delimited, then read_delimited again, and expect_same_survey should hold. The point is that the writer must not truncate or split a record bigger than its buffer. The same array also checks the t[0]…t[n] header round trip at scale.

For the rejections, I'll add to the end of the bad-input test. Writing with '|' must throw. A channel named "a,b" must throw, because it could not be read back under a comma delimiter. An empty Survey must throw, since it has no header to write. Building the named channel needs a Multi_vector of doubles, so I'll add the vi alias for the integration namespace. The test also calls find_delimiter directly. It should skip the comment line and return ';' for "# x\na;b\n", and it should throw on an empty file.

I still need to confirm that write_delimited really accepts a single-character options brace. I also need to check that Delimited_read_options takes delimiter, a second member and a boolean in that order, and that the `true` I pass fits what these error cases need. If the underflow-to-zero or empty-i64-to-dummy behaviour does not yet hold in the parser, the reader will need matching changes. This test then pins the behaviour down.